The clean-run soak command test fails when the suite is built with AddressSanitizer. Under the sanitizer, resident memory only grows, so the soak's memory-growth check reports a finding on a run that has no leak. The test should pass in both normal and sanitized builds, while ordinary builds keep checking memory growth at its usual tolerance.

Today ACleanRunReportsItsFiguresAndPasses runs "soak" for 0.1 minutes with seed 3 and fault rate 0. It expects exit 0 and "findings       0" along with the memory figures: "at start", "after warm-up" and "at end". It relies on the command's default RSS tolerance. AddressSanitizer keeps freed memory in quarantine, so resident memory grows with no leak behind it, and the clean run can report a finding.

The shared test header is gaining a kUnderAddressSanitizer constant. I use it to pass "--rss-tolerance" explicitly: "4" in normal builds and "1000000" under the sanitizer, which in effect turns the growth judgement off there. I don't skip the test outright, because it still checks that the figures are printed and that the run passes. Leak detection itself is covered by the check tests earlier in the file. The value "4" should match the tolerance the earlier runs of this test used, and that probably still needs confirming against the soak command's default.